If two copies of the program start at almost the same moment, both can find no running copy and both go on to open their own windows. Only one copy per user should ever run. A copy that starts late should bring the running one to the front and then exit.

Today main asks handOverToRunningCopy whether a copy is listening. If none answers, it calls listen and ignores the result. Two copies launched together can both fail to find a listener before either one listens. The slower one's listen then fails because the name is in use, and it runs anyway. Checking the return of listen alone is not enough. The loser must go back and hand over to the winner, and the winner may not be accepting connections yet, so this needs a retry loop. I'll keep the loop bounded with a short sleep between tries. If the name stays taken and never answers, the copy gives up and exits rather than run a second window.

Any listen failure other than AddressInUseError means guarding is impossible here, so the copy runs unguarded. The failed server has to be deleted before the next try. main should call the new claim method instead of its two calls. A test forces the race by making the first copy listen between the second's look and its listen. The test expects the second copy to hand over, and it needs a hook for that.